Running `ini dump` on a large INI file can use far more memory than the file itself. This is worst for files made of many very short key lines, because every parsed line is kept as an object before any output is written. The dump should stream its output, so that memory stays bounded by the file's size rather than by its line count, and memory-limited runs still succeed.

Right now `INIfile::LoadFile` clears `lines_`, finds the file case-insensitively through `paths::findExisting`, reads it with `readRegularFile` up to `ini::kMaxFileBytes`, and parses every line into `lines_`. The dump command loads the whole `INIfile` and then walks `INIlines()` to write JSON, so every line object is alive at once. For short lines like "a=\r\n" that overhead dwarfs the bytes. I want a static `INIfile::VisitFile` that reads the same way but feeds each line to an `ini::LineVisitor` through `ini::forEachLine`, which probably needs a look to confirm it splits lines exactly as `parseLines` does. I'll move the lookup and read into a shared `readFileBytes` helper so both entry points behave the same. A missing file gives empty bytes and success, and an unreadable file gives the same "Cannot read" failure.

`dumpIni` then writes each object inside the visitor and checks the result afterward. On failure the array is already begun, but `fail` returns before `finish`. The test should run the dump on a file of minimal key lines under the size-based memory limit. It should check that the exit code is zero and that the last object closes the array with group "[S]" and uppercase section "A".